The reference-comparison test harness can only run at a fixed 512-sample block size, and it cannot re-prepare partway through a run. That leaves untested two things a host does: using other block sizes, and calling prepareToPlay again. Tests should be able to drive both and still compare against the reference.

Today ReferenceRun always builds its fixture with a block size of 512 and prepares the reference only once, in the constructor. There is no way to ask for a different block size or to mimic a host calling prepareToPlay again. A regression that only shows up at small or odd block sizes, or after a re-prepare, cannot be caught by comparing against the reference. I'll give the constructor a blockSize argument that defaults to 512, so existing callers keep their behaviour. I'll also add a prepare(sampleRate, blockSize) that re-prepares both the fixture and the reference together.

Re-preparing only the processor would let the two drift apart, so both sides have to be re-prepared as a pair. The reference's prepare takes only a sample rate, so the block size matters only on the fixture side. The reference MIDI buffer is sized once in the constructor, and I leave it alone. A test should change sample rate and block size mid-run, then check that the largest difference per block stays within tolerance.